The history file only ever grows. Every 5-second sample for every instance is kept forever, so over months the file gets large even though the per-minute and per-hour summaries already cover the old data. Users want to set a number of days to keep raw samples, with 0 meaning keep everything. Older samples should then be removed automatically, in small pieces, so that sampling never stalls. Users also want a way to shrink the file on request and get its free space back, and the log should say how many samples were removed and the cut-off time, or report what went wrong.

Today the writer's runner opens its own connection to the history file, inserts each queued row through a prepared statement in m_insert, and keeps rows that could not be written in m_held, up to m_capacity. There is nothing that deletes from the file or shrinks it. The public HistoryWriter forwards settings to the runner with queued invokeMethod calls, and outcomes come back the same way. So a retention setting and a compaction request fit the same pattern: setRetentionDays and compact post work onto the runner's thread, and the results come back as the signals purged, purgeFailed and compacted.

The cutting itself belongs in a small helper, HistoryPurge. It tracks the keep-days value, whether a pass is due today, and how far it has got. It runs one bounded step and reports how many rows it deleted, whether the pass is done, the pass total, and the cut-off text. The runner keeps one as m_purge. The obvious place to drive it is right after a successful write in append's lambda. The connection is known to be open there, and the work is naturally paced by sampling. I only purge when m_insert exists and m_held is empty. While rows are held, the file is misbehaving, and deleting from it would compete with recovery. If a step deleted rows and the pass isn't done, I queue another purgeIfDue on the runner. Any append already in the queue then runs first, so writes interleave with batches instead of waiting behind one long DELETE. A separate timer would also work, but it would need its own thread-affinity care and would run even when no writes are happening. Hooking into the write keeps it simple.

There are some edge cases. If a step throws a TolvaneError, I call skipDay so the same failure isn't retried after every sample all day, and I emit purgeFailed with the file name prefixed to the message. purged is emitted only at the end of a pass that removed something, and it is queued to the writer's thread like the other signals. The step deleting zero rows while the pass is not done stops the requeue, which avoids a busy loop. The next write will try again.

compact has to cope with the file being set but the connection not yet open. In that case I open it, and return the error text if that fails. With no path at all it returns "The history file is not open". Before VACUUM I finish the prepared insert, because VACUUM fails while a statement is active on the connection. Under WAL the rewritten pages land in the log, so a wal_checkpoint(TRUNCATE) is needed for the file and the log to actually shrink. The result is an empty string on success, otherwise the file name plus the SQL error. Samples appended while this runs just sit in the runner's queue and are written afterwards, in order.

Elsewhere, the header needs the new slots and signals, and the data module should log purged and purgeFailed. The rollups must exist before raw rows go, which the rollup builder probably handles. Whatever applies the retention setting still needs a look.

Tests should pin down the following. Rows older than the cut-off disappear across several batches while newer ones stay. No purge happens while rows are held. A keep-days value of 0 removes nothing. purged fires once per pass with the right total. A failing step emits purgeFailed and is not retried the same day. compact shrinks the file and reports an empty error, and on a closed writer it reports the not-open message. Appends queued during compaction are all written, in their original order.